The comparison tool now reports, on standard error and per side, what reading each input met, such as CSV rows with fewer fields than the header. The randomized end-to-end tests write CSV rows that stop early when their last cells are null, and they still expect standard error to be empty, so they fail or cannot check those messages. The random-table CSV writer should also produce the exact notes the tool ought to print for the text it wrote, so the tests can require that output precisely.

Today `write_csv` writes a header line, then each row, sometimes dropping trailing null cells (never below one field) and sometimes adding a blank line after a row. It returns only the text. The generator knows exactly which rows it shortened, so it is the right place to compute the expected note. Recomputing it afterwards by parsing the CSV in the test would repeat the reader's logic and could share its bugs. I give `write_csv` two defaulted parameters, a side label and an optional output string, so existing callers compile unchanged. I also add `notes_a` and `notes_b` to `Scenario` to carry the expected text for each side.

The note needs the count of short rows and the line where the first one starts, and line numbers must match what the reader reports. The header is line 1. Blank lines, CRLF endings and any newline inside a quoted value all move later rows down. So rather than adding one per row, I count the '\n' bytes written since the last count, keeping an offset in `counted`. That handles all of these cases and avoids rescanning the whole buffer per row, which matters for the multi-megabyte table in the thread-count test. A row is short when its written width is below the header size. When no row is short the note is empty. Otherwise I format it through the shared note-line helper from `read_notes_lines.h`, probably the same wording the tool uses. The long-row count and line are zero, since the writer never writes more fields than the row has.

The callers need matching updates. Standard error should equal the concatenated notes of the CSV sides, with NDJSON sides adding nothing. The compressed-input test expects the same text, and the engine-agreement check requires every engine's standard error to match turbo's.